With a balanced IEC 101 client, the periodic cycle has to send every configured command again on each run, just as unbalanced does. If the "already sent" marks from one cycle carried over, every command after the first cycle would be quietly skipped. That needs a regression test. The existing queue test should also read the shared in-flight counter the same way the library thread updates it.

Balanced 101 now marks each tms entry's `sent` the same way unbalanced polling does. The risk is a reused mark: unless each cycle clears it, the second pass of `cl_periodic_timer_cb` finds everything marked and sends nothing. I want a test that pins this down without a serial peer. It parses a balanced client on /dev/null with period 0 and fires the timer callback twice. After the first call, tms[0].sent should be 1. After the second, the channel's tx_window should be 2, which proves the command went out in both cycles. The test also checks that `iteration` is 2 and that the timer is not re-armed, because period 0 means no automatic repeat.

tx_window is documented as atomic and is changed on the library thread, so in BalancedQueueNeverOverflows I read it with `__atomic_load_n` (relaxed) rather than a plain load. The bound against CH101_SEND_WINDOW stays the same. The related source changes also touch the balanced path: `cl_connect_cs101` sets the peer address once, before `CS101_Master_start`, and records it in `remote_address`, which starts at -1. Sends then call `useSlaveAddress` only for unbalanced links or when the address differs. This test probably exercises that path too, so it is worth a look that repeated sends to the same address do not reset the link.